The trace page's exports and grid have several rough edges. Text and CSV trace exports now open with a title and date/project/device block. That breaks the scripts and spreadsheets that expect column captions on line 1, so export files should start with the captions, and the header should appear only in prints. In locales whose decimal sign is a comma, a spreadsheet splits CSV at semicolons, so the CSV should use the separator that locale expects. Long localized times are cut off in the grid's Time column. The filter field and the trace table also have no accessible names for keyboard and screen-reader users.

Today SaveLines takes a join function and builds a header with ExportHeaderLines: the report title, then Date, Time, Project and Device, each with its value in the next cell, then an empty line. It puts that block in front of the data before calling ExportLinesAs. Export passes TabSeparatedLine and ExportCsv passes CommaSeparatedLine, so the CSV is always comma-separated. Anyone reading these files with a script has to skip a block of unknown length before reaching the captions. The debug page's export does the same thing. I'm dropping the block from the files and keeping ExportHeaderText for the prints. With that gone, SaveLines no longer needs the join parameter at all, and ExportHeaderLines and its tests can go from the shared header code.

For the CSV, the fix belongs where the cells are joined. CsvLines moves from CommaSeparatedLine to a locale-aware CsvSeparatedLine. That probably uses ';' when the locale's decimal point is a comma and ',' otherwise, and it still needs to apply the same quoting that keeps formulas out. I considered picking the separator inside SaveLines, but CsvLines is the single place where the CSV cells are formed, so it's cleaner to decide there. CsvTimeFormat stays as it is, so times still carry milliseconds (15:04:05.678).

The Time column is fixed at 100 pixels in SetColumnWidths. A long time format, with AM/PM or a time-zone name in some locales, doesn't fit. Rather than raising the constant, I'll measure. TimeColumnWidth formats a wide time of day, 20:58:58, in QLocale().toString with LongFormat, measures it with the grid's font metrics, and adds 24 for cell margins. It keeps 100 as the minimum so short formats don't shrink the column. This runs in ApplyLanguage, so the width follows language changes and can be recomputed there. It needs QLocale and std::max from algorithm.

For accessibility, the filter caption becomes the buddy of Edit_TraceFilter, so its mnemonic focuses the edit and screen readers pick up the label. The grid has no label of its own, so it gets an accessible caption from Label_PageTrace in ApplyLanguage, which keeps the name translated. The debug page gets the same treatment for its start- and end-address editors and its grid.

The tests should pin down four things. The TXT export starts, after the UTF-8 BOM, with "No.\tTime\t..." on line 1, and the second line's Time cell is the long time. The CSV's second line has the millisecond time in its second column. A data-driven CSV test checks ',' for en_US and ';' for de_DE, restoring the default locale afterwards. After ApplyLanguage, the grid's column 1 must be wider than the long time string's horizontal advance. The old CutExportHeader helper and the "Project\tSunset" check become obsolete, and the ExportHeaderLines comparisons go with the function they test.